When a project is saved into another folder with Save As, its site folder ends up naming a different place. The setting is kept relative to the old location. The site folder should keep pointing at the same site wherever the project is saved.

Today the settings dialog turns the typed site folder into a path relative to the project file, via storedSiteFolder with m_projectFile, and the document keeps that relative string. The settings file writes it as it is. When the project is saved elsewhere, the same relative text resolves against the new folder, so it names the wrong site. My fix is for the document to hold a full path and for the settings file alone to store it relative. The save path makes it relative to the file being written, and reading resolves it back against the file just read.

So the dialog has to resolve what is typed. It builds a settings value from the trimmed, slash-normalised text, resolves it with siteFolderPath against m_projectFile, and passes the result through storedSiteFolder with an empty base. That probably just normalises it, which I still need to check, including for an empty entry and a project with no file yet. A test should pin the round trip: save beside the site, then again two folders deeper. The file should read web and then ../../web, and reopening should give the full path both times.